Some voices are now spoken by a speech server configured in a voice map, not by the built-in engine. The program's voice list shows them exactly like built-in voices, so a user cannot tell which voice will go out to a server, or what the server calls it. The voice list should mark such voices with the server's name for them. It must keep working unchanged with a replacement engine library that cannot report this.

Today LoadLibraryEngine binds six symbols with dlsym. If any of them is missing it prints "speech engine incomplete" and falls back to kMissingEngine. The library can now answer which voices a server speaks through TesvanoVoiceSource. Replacement libraries may not export it, though, and adding it to the required chain would reject engines that work fine. So I bind it only after the six have succeeded, and leave the pointer null when it is missing. The struct already gives the field a nullptr default, so test tables that don't set it stay valid. I also keep ListVoices away from dlsym: it calls a ServerVoiceOf helper that goes through CurrentSpeechEngine, so the test override still applies.

ServerVoiceOf returns an empty string when the pointer is null, when the call returns 0 (built-in voice), or when it returns -1 (the map is unusable). A positive length that fits the 256-byte stack buffer is returned as is. A longer name is truncated by the first call, so I call again with a buffer of exactly n+1 bytes. If the second call reports a different length, because the map changed in between, I give up and return empty rather than show a mangled name. Tests should pin down all of these: a null pointer, 0, -1, a short name, a name of 256 or more bytes that needs the retry, and a length mismatch on the retry.